The scenario compiler scatters raw fault numbers such as 15 and 25, along with the 50-metre cell size, as bare literals across its readers and its walk over the track cells. Each place writes the error code and metre by hand. The fault numbers and the cell size should be defined once and named, and a fault should be recorded the same way everywhere. The recorded numbers and metres must not change, so that what users see stays exactly the same.

Right now `Lettura::ferma` takes a bare `std::int32_t codice` and stores it straight into `s.codice_errore`. `guasto_lettura` passes 25. `oltre_griglia` sets the code to 15 and `posizione_errore` to p by hand. `fuori_griglia` hard-codes `std::int64_t{50}` as the cell length. Other units do the same thing with their own local constants for faults 11–13 and 17–20 and their own helpers. I'll switch `ferma` to take a `Guasto` and route it through the shared `registra(s, g)` and `registra(s, g, posizione)` helpers in the state header. `fuori_griglia` will use `metri_cella`, and the record and station margins get names in the header.

The alternative would be a set of per-file named constants, but that keeps the same fault defined more than once. I'm also adding `dopo_posa(posizione)` so the placement callers can share one check. If `codice_errore` is already positive, whether the placement just recorded it or it was there before, the reader deletes its own text, stamps the metre and stops. Otherwise it carries on. Callers that currently check this inline will need updating. The `Guasto` enumerators must map to the old numbers exactly. A test should pin down that code 25 comes out of a read fault and code 15 with its metre comes out past the grid, and that the grid boundary at exactly `p + margine == 50 * numero_celle` is still inside the grid.